The Tools → Read before programming toggle is forgotten between runs. Every time the tool starts, it is off again, and a technician who always wants the unit's set kept in the journal before Program overwrites it has to tick it again. The toggle should persist in Torvo_TCI.ini along with the other remembered settings.

Right now the settings code writes and reads a fixed set of values. Section FORM_HLAV holds window bounds, port, language, File and IniDir. Section IGNITION holds only CheckBoxIgnAll->Checked. I'll store the new toggle the same way as the "All" box: as a 0/1 integer under IGNITION with the key MenuReadBeforeProgramming->Checked, appended to valuesOf after the ignAll entry. When reading, any nonzero value counts as ticked, and a missing key falls back to the supplied default. I'm putting it under IGNITION rather than opening a new section, because that keeps the file layout familiar and puts both checkbox-style flags together. StoredSettings gets a readBeforeProgramming member that defaults to false, and the defaulted operator== picks it up.

Older ini files that lack the key must still load, taking the default. The form has to set the menu item from the stored value on load and save the unit's current state at close. On the test side, PrintTo needs the new field. The expected file text, both fresh and in the round trips, grows by one line after CheckBoxIgnAll. The first-run file should contain the key as 0. A read case should show that the key sets only its own flag.